The comment on the camera's maximum zoom says a 1280-pixel frame covers about 320 km at that zoom. That no longer matches the family-framing zoom it is tied to. The comment should state the real ground coverage, so readers are not misled about how precisely the film draws the outlines.

ZOOM_CAMERA_MAX is defined as ZOOM_CADRAGE_MAX, in pixels per km, and its comment gives the ground width of a 1280-pixel frame at that zoom. The figure in the comment is 320 km. The family-framing zoom it depends on has probably become stronger elsewhere, about three times stronger, so the real coverage is now quite a bit smaller. I still need to check ZOOM_CADRAGE_MAX to confirm this. If 1280 divided by its value gives roughly 107, the comment should say 107 km.

I am only correcting the comment. The constant itself keeps the same definition, because it should follow the framing zoom automatically and not hold a separate hard-coded number. I am also adding "précis" to say that the outline is now sharper at this scale. No test can check a comment, but the arithmetic should be checked against the framing constant.